The generation-5 satellite-line reader in the user-partition editor copies the generation-8 reader almost line for line. It repeats the count check, the octal Sat ID and the name handling, and differs only in blank-padding the name. Other values are also written out more than once: the fill values a save puts after a table's last line (an unused Sat ID is 63), and the V14 MPDS and MISDN LES field sets. Each should have one definition, so a fix in one place cannot miss the others.

Today `Read_Sat_Lines_V5` reads `V8_Sat_Count` and clamps it with `core::Report_Number_Change` to the range 0 to `V8_SAT_ENTRIES` under the label "iii-Size". For each entry it checks the ID with `Checked_Sat_ID(..., "iii")` and builds a line: the ID in octal, zero-padded to two digits, then three spaces, then the `Kept_Short_Sat_Name` name padded to six characters. Apart from that final padding, this is probably exactly what `Read_Sat_Lines` does for generation 8. I still need to confirm that the shared reader uses the same count bounds, the same labels and the same kept-name function. If any of these differ, the conversion-report messages would change without anyone noticing.

If they match, the generation-5 reader can call `Read_Sat_Lines` and left-justify each line to eleven characters: two digits, three spaces and a six-character name. `leftJustified` only pads and never truncates, which is right here because the kept name is already short. An empty count still gives an empty list. The core and table includes, `RADIX_DECIMAL`, `SAT_NAME_WIDTH` and the `Stored` helper then have no users in this file and can go.

The same duplication exists elsewhere. The fill constants are private to one file, and the V14 loader has its own `EMPTY_SAT_ID` of 63. I'll move the fill values into the shared header, point the loader at them, and build the V14 MPDS and MISDN `LES_Fields` in shared functions. Tests should check that generation-5 output is unchanged character for character, including the padding of short names, octal IDs and the report for out-of-range counts. They should also check that the V14 LES tables and the dropped-Sat-ID reports still load the same.